Reading from a named pipe gives the wrong result when the program that writes to it starts a moment later. Today the reader opens the pipe, sees no data yet, and treats the input as empty. So a command given a FIFO as its sheet input can succeed with nothing in it, or complain about empty input. The read should wait a reasonable time for a writer and then read what it sends to the end. If no writer comes, the read should fail with a clear message in English and Chinese. Separately, a save that fails because the file name is too long should say so.

ReadFileBounded opens the path with O_NONBLOCK so that opening a FIFO with no writer does not hang. After the fstat checks it switches the descriptor back to blocking and reads. On a FIFO that no one has opened for writing, that read returns end-of-file at once. The result is ReadStatus::Ok with empty bytes, and the existing "FIFO without a writer" test case expects exactly that. That is the bug: a writer that is only slightly late is treated as an empty input.

I will poll for POLLIN on the FIFO before the switch to blocking reads. On Linux, poll reports no hang-up on a FIFO until a writer has connected. So the poll wakes either when data arrives or when a writer that wrote nothing closes its end, and in both cases the blocking read that follows behaves correctly. I rejected two other ways. A plain blocking open would wait forever. Opening the FIFO read-write would keep a writer end open ourselves, so we would never see end-of-file. I will pass the wait as a new std::chrono::milliseconds parameter so tests can shorten it; the default is probably one minute, to match the new message. A poll timeout becomes the new ReadStatus::NoWriter, and any other poll error becomes Failed. EINTR is retried, although each retry restarts the full timeout, so I need to check that errno is declared here. ReadStatusText and ReadFailureReason need the new case added. Any switch over ReadStatus elsewhere also needs a look. While I am in this file, WriteFailureReason gets a "文件名太长" case for ENAMETOOLONG.

The tests must pin down three things. The no-writer case with a 300 ms wait returns NoWriter well inside the two-second bound. A writer thread that opens the FIFO after 200 ms and writes "late rows" is waited for, and the read returns Ok with exactly those bytes. The existing cases for directories, devices and sparse files stay unchanged.